When a hit line has text in one of its two value columns, the tool reads the field only as far as it is a number (0 if not at all), and it says nothing about it. Users whose --fields points at the wrong columns get silently wrong sums. The run should warn on stderr, naming the field and the first line where this happens, and the tests that compare the tool against the plain model should expect that warning.

This file's test model, model_table, reads each table, counts the lines it skips, and builds the expected reads. The AgreeWithPlainModel test then requires stderr to be empty, or exactly skip_warning_text when lines were skipped. Once the tool warns about text in a value field, any round with such a field would fail that check. For each hit line I test the fields at s.a and s.b with model_number, the same shared helper that model_header now uses. When a field is not wholly a number, I record it in skipped.texts with the line number, the table index and the value slot. The slot is 1 when a fails and 2 only when a passes and b fails, so a line with both fields bad counts once and names a.

The check goes after the header and comment handling, so only hit lines count. I set fields_read[1] and fields_read[2] to s.a and s.b so that text_values_text prints the right column number. The expected stderr becomes the skip warning, if any lines were skipped, followed by the text warning, if any lines had text. I build table_names once and use it in both. The test should pin down that order, the count of lines, and the line and table named as the first one.